When a slab is chosen as continuous over three spans, the span table should reflect the hogging over the supports. With a d8@250 top bar the support moment governs the 1.2 mm deck, so the table should come out shorter than the simple span's (3.05 m against 3.30 m). It should also name the continuous-slab support negative moment as the governing check, and it should match what deckslab-report --span-table --continuous=3 --top-bar=8@250 --cover=20 prints. Today the test only shows that the table inputs differ from the simple span's, not that the rows do.

Right now the test picks threeSpans() with no top bar set and compares the window's span table with designFunctionsSpanTable. Its only check against the simple case is that tableInputLines differ. That passes as long as the request carries the continuous slab, even if the hogging check never changes a row, so the span rows could stay the same as the simple span's without the test noticing. To pin the behaviour down I give the slab a real top bar, barDiameter "8" and barSpacing "250". With that bar the support moment governs. I pass the same slab to both the window and the design-functions path so they stay comparable. I then check that the text table contains the support-negative-moment label, 连续板支座负弯矩, and that the simple span's formatted table differs from the continuous one.

The label check probably needs the span-table formatter, and perhaps the design functions, to report the hogging check as the governing criterion. That needs a look in the design code. The bar fields on ContinuousSlab also have to flow into tableRequest and tableInputLines, so that the window and the command still agree line for line. I compare the formatted rows rather than the inputs, because the rows are what users see.